Saving a preset can produce a file larger than the instrument will read back when loading, so the user gets a preset that cannot be loaded. A save whose text exceeds the loading size limit should fail with the usual write error instead of leaving an unloadable file.

Right now savePresetFile writes the state's XML into a MemoryOutputStream and passes the whole buffer to writeFileReplacing without checking its size. Loading, by contrast, goes through the safexml reader, which has a text size bound, safexml::maxTextBytes. A large property, such as a long string of characters the writer escapes as numeric entities, can produce a file past that bound. It saves fine and then never loads. The simplest fix is to compare text.getDataSize() against maxPresetFileBytes after writing the XML and, when it is over, return couldNotWriteText (file) before anything touches the disk. That way no temporary or replaced file is left behind.

I tie the two limits together with a static_assert that maxPresetFileBytes equals safexml::maxTextBytes, so they cannot drift apart silently. Since the check is on the exact bytes to be written, the escaped length is what counts, not the string length. A test should fill a property that escapes to over a megabyte. It should expect "Could not write Big.talvolite." and no file on disk. It should then check that a smaller property still saves and loads into another processor.